The test relay can make a connection fail only once per arming. That leaves no way to test a till whose connection drops and then drops again straight after reconnecting. We want that covered, for example a line whose stored answer was lost, to confirm it is shown only once and counted correctly.

Today SqlRelay::arm sets m_armed and m_countdown. When strikeAt fires, it hands back the armed failure, resets m_armed to Failure::None and sets m_struck. One arming therefore gives exactly one strike. A test cannot say "cut this, then cut again as soon as the follow-up query goes through". Calling arm again from the test thread would race with the relay's threads, and it could come too late, because the look-up that finds the unit already stored runs inside the session's own recovery.

So I am adding armNext. It queues a second failure and its count under m_mutex. When strikeAt fires, it promotes that queued failure into m_armed and m_countdown, and the countdown only starts from that moment. arm clears m_next, so a queued failure from an earlier arming cannot leak into a fresh one. The header gains m_next and m_nextCount. The new test, lineStoredUnseenIsShownOnce, should check three things: the line appears once in the shown model, it counts in the totals, and it can be removed afterwards. I am also pulling the repeated setup into relayedSale.